The program's user-facing text (refusal reasons, "cannot copy" lines, the count of files not copied, the history-folder window title, lines written to Tarvo.err) is moving into a shared message catalog, so it can appear in more than one language. The end-to-end program tests still expect fixed English sentences, and one expects a fixed Japanese one. They will fail as soon as the program speaks a language other than the one hard-coded. The tests should check the same behaviour in whatever language the program runs, taking their expected wording from where the program takes it.

These tests start the real program as a separate process and read what it shows. They compare the answer box against "1 file could not be copied:" followed by a line built from "cannot copy ", the path and `platform::error_text`. They wait for a title starting with "Tarvo: history folder ". They check Tarvo.err against English texts such as "tarvo: no backup: no settings file" and "the destination's disk is not mounted: ". The "an error" row is the odd one out. It expects the Japanese invalid-number text run through `platform::stored_bytes`. So the expectations already assume a particular language, and not even the same one for every row.

The form code and the copy code now build these sentences with `messages::text` and a `Text` id: `NoBackup` around a reason, `CannotCopy` with a source and a reason, `OneFileNotCopied` / `FilesNotCopied`, `DiskNotMounted`, and `messages::error_text` for OS errors. The tests have to follow. The unit tests elsewhere pin English with `ScopedLanguage`. I can't do that here, because the program runs in its own process and picks its own language, probably from the system. So the test must work out the wording the way the program does, from the same catalog in the language both end up with, and never name English itself.

Exact comparisons are easy. The box becomes `messages::text(Text::OneFileNotCopied)` plus a blank line plus `CannotCopy` filled with the locked path and `messages::error_text(ERROR_SHARING_VIOLATION)`. The missing-drive box becomes `DiskNotMounted` with the drive, and I keep the trailing "." the box adds. Prefix checks are harder. "cannot copy " and "history folder " are the part of a template before its first value, and a translation may order words differently. I'll add a small `leading(Text)` helper. It fills the template with a control character that no translation would contain (I pass three, to cover any text with up to three values) and cuts at the first one. If a translation opens with a value, the prefix is empty and the check gets weaker, but it stays true, which beats a false failure. `history_title()` then becomes "Tarvo: " plus the leading part of `HistoryFolderProgress`. The "Tarvo: " stays literal because it is the program's name, not a sentence.

Tarvo.err is written in the system's code page, so characters it cannot hold are substituted. Before, only the Japanese row was passed through `stored_bytes`. Now any row may hold non-ASCII once translated, so I apply `stored_bytes(..., Unstorable::Substitute)` to every expectation at the comparison and keep the rows as plain UTF-8 built from the catalog. The "tarvo: " prefix stays literal, matching `waiting_line()` and the error output. The refused-pair and no-settings rows nest `SourceNameInDestination` and `NoSettingsFile` inside `NoBackup`, just as `waiting_line` wraps `waiting_reason_`. The missing-drive row uses `DiskNotMounted` on its own, matching the `destination_refused_` branch.

The file needs the messages header. The sharing-violation text moves from `platform::error_text` to `messages::error_text`, since that is what `failure_text` now uses. I'll add a `using messages::Text` so the rows stay readable.

What the tests must still pin down is unchanged: the exit codes 1, 2 and 3, the exact box texts, that the title shows progress while copying, and that Tarvo.err begins with the right sentence under both show modes. Only where the words come from changes.